Opening or saving a big file in the editor keeps the whole file in memory as one string next to its decoded lines, so memory use roughly doubles. The store interface should let a file be read and written in pieces, with the same errors and replace-on-write behaviour as before.

Today the Files interface offers only ReadFile, which returns every byte as one std::string, and WriteFile, which takes every byte as one string_view. So the editor decodes from a full copy of the file and encodes into a full copy before it writes. For a large file that copy sits beside the line table. I want two virtual calls for the editor to use instead. ReadPieces hands the bytes to a PieceTaker in order. WritePieces lets a WriterFill write into a Writer. They must behave exactly like the whole-file calls: the same errors, and a write that replaces the file. Their default versions are built on ReadFile and WriteFile, so an existing store keeps working unchanged, only without the saving. I prefer defaults to pure virtuals because not every store can stream.

Stores that can stream override both calls. The shell's ViFiles opens the file and keeps the no-such-file mapping. Its ReadFile becomes a wrapper over ReadPieces, and WriteFile becomes a wrapper over WritePieces through the staged file. The test HostFiles overrides both too. The decoder has to work on pieces too. It must handle a line split across two pieces. It also must handle dos detection, which is only known at the end, so it probably has to strip CRs provisionally and put them back if a later line proves the file is not dos. Tests should check that the default methods pass on errors from ReadFile, from take and from fill, and that a fill error leaves the old file unchanged.